SanitiseFileName works byte by byte, so a name holding non-ASCII UTF-8 text gets several underscores for a single character. For example, "Grüße" becomes "Gr____e". Each UTF-8 character, and each stray byte that starts no valid sequence, should yield exactly one '_', so sanitised names stay readable and predictable.

Today SanitiseFileName copies the text into a std::string and replaces every byte outside 0-9, A-Z, a-z, '_' and ' ' with '_'. A two-byte "Ö" therefore becomes "__", and a four-byte emoji becomes four underscores. The fix is to walk the input by character. The code page file already has a strict DecodeUtf8 that rejects stray and missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. It leaves i unchanged on failure. It sits in an anonymous namespace, so I move EncodeUtf8 and the namespace close above it and declare DecodeUtf8 in this header, in Vak::CodePage. Reusing it is better than writing a looser lead-byte length count in the file helpers, which would treat a truncated "\xC3" or an overlong "\xC0\x80" differently from the rest of the project.

In the loop I emit one character per step. When decoding fails I advance a single byte, so a malformed byte counts as a character of its own. Trailing blanks are still trimmed afterwards. Tests should cover multi-byte characters, a four-byte sequence, a truncated sequence mid-string and at the end, lone continuation bytes, an overlong form, and trailing spaces after a replaced character, including a tab that becomes '_'.